FTP over TLS is being added, and a profile can now store a trusted certificate fingerprint. Saving a config today does not check that fingerprint. A malformed value, such as a typo in the settings file, should be refused with a clear message instead of being accepted silently.

BackupConfig::validate() checks the FTP host, port and remote directory when ftp_enabled is set, then moves on to the source directory and retention. It knows nothing about the new ftp_tls and ftp_tls_fingerprint fields. The loader already runs the fingerprint through platform::normalize_sha256_fingerprint and replaces the text only on success, so a bad value such as "não é hex" is kept as written. It then needs somewhere to be rejected, and validate() is the natural place because it already returns the user-facing error messages.

I reuse the same normalize helper so the rule for valid input lives in one place. I don't add a separate regex here. The check applies only when FTP and TLS are both enabled. An empty fingerprint passes, since it probably means no certificate has been trusted yet. The message says 64 hex digits. A test should load an invalid fingerprint, enable FTP, and assert that validate() fails with that message.